Two benchmark programs each carry their own identical copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/<pid>/status. We want one shared definition both use, so a fix or change to how memory is read lands in one place.

Right now this benchmark and a second one each define a `statusKb(pid, field)` in their anonymous namespace. It opens /proc/<pid>/status, scans for a line starting with the field name plus a colon, and parses what follows with `std::stod`. It returns 0 when the field is missing. The two copies are the same text, so any tweak, say to error handling or to a new field, would have to be made twice and could drift. I'm moving it into a shared bench header, bench/ProcStatus.h, under `bench::`. Each program pulls it in with a using-declaration so call sites stay unchanged. Putting it in the shared sollun code instead would mix bench-only /proc parsing into shipping code.

The behaviour has to carry over exactly: the "field:" prefix match, parsing after the colon, and 0 for a missing field or an unreadable file. The header and the build setup for the bench targets need checking so it's on the include path. Each file probably still uses `fs` and <fstream> elsewhere, for example in cpuSeconds and usageOf, so those includes should stay. A small test could feed it a known pid, e.g. itself, and check that VmRSS is positive and that a missing field gives 0.